Each voice runs two copies of its filter, one per channel, and today every sample makes two separate scalar passes through the four-pole models. That doubles the per-voice filter cost in a path that already has SIMD helpers, and it weighs on polyphonic patches. The voice should be able to run its left and right filter together and share one evaluation whenever both sit on the same four-pole model. Output and state must stay identical, bit for bit, to running each filter on its own, crossfades included. Other cases can keep running as they do now.

Right now the voice calls process() on its left filter and then on its right. Each call picks the active model, or crossfades between two models, and runs the scalar four-pole cascade: four one-pole stages with G, the feedback estimate built from G, G², G³ and feedbackScale, and a saturating nonlinearity on the feedback. The ladder, diode and state models have the same shape, so two filters on the same model do the same arithmetic on different numbers. That is a natural fit for the Float4 lanes the drive stage already uses in processLanes.

I want a static entry point that takes both filters and both samples. It uses lanes only when neither filter is crossfading (fadeRemaining below 1), both have the same model, and that model is ladder, diode or state. Every other case falls back to process() on each filter. The phase model and crossfades have different structure, and forcing them into lanes would cost more than it saves. The hard requirement is bit equality with the scalar path. So each lane has to run the same operations in the same order as the scalar code: (1 + 0.5k)·x − k·tanh(S) for the ladder, the asymmetric 0.85 diode saturation plus its low-cut state and the 0.6 and 0.95 scalings, and 0.85 times the cascade driven by x − k·tanh(s3) for the state model. The cascade keeps the v = (u − s)·G, y = v + s, s = y + v order.

For loading I add small Float4 helpers. A pair helper puts two scalars in lanes 0 and 1, lane0 and lane1 read them back, and a 4×2 transpose goes in both directions for the pole state and the coefficients. Loading G, G2, G3 and feedbackScale with one unaligned load depends on the four being adjacent in Coefficients, so I pin that with a static_assert on offsetof rather than trust it quietly. A poles(model) accessor returns the right FourPole for the chosen model. The SSE and portable Float4 variants both need the helpers, with lanes 2 and 3 holding copies or zeros that never reach an output.

Edge cases decide bit equality. The scalar path appears to pass the feedback through unsaturated when k is zero and the value is finite. I mirror that with a mask, k == 0 and s − s == 0, and select s in those lanes instead of rationalTanh(s), so lanes match whatever the scalar branch does. NaN matters as well. The lane form of rationalTanh clamps in a way that turned a NaN into ±1, while the scalar fastTanh kept NaN. I'm aligning the lane clamp so a NaN passes through, and updating the comment that documented the old mismatch. Otherwise a NaN in a state could give paired and solo runs different results. For the diode, the division S / 0.85 runs in all lanes and the select keeps only what the scalar path would compute.

The drive stage's processLanes gets forced inline alongside this, since it sits in the same per-sample loop. The voice call site that switches from two process() calls to the pair call still needs a look.

Tests should compare paired and solo filters sample by sample with ASSERT_EQ. They should cover the same settings, differing resonances, differing cutoffs, a model switch mid-run that forces a crossfade and then a return to lanes, the phase model, and mismatched models. Inputs should use a swept cutoff and an impulse so the state and saturation are exercised. A separate FastMath test checks that a NaN stays NaN in both the scalar and lane rationalTanh, and that the lane holding 0.5 still equals fastTanh.